Configuring or removing an assistant client on the Connections page is not tracked as an ongoing action. If the page is closed and opened again while an install or uninstall is still running (the plugin export takes a while), the new page has no idea a change is in progress. It also never learns how that change ended, so it can show stale client status. A second change to the same client can also be started on top of the first. Separately, usage rows with an empty client name match every client. Each client should have one visible, in-progress change at a time, and any open page should refresh when it ends.

Today `install` runs `McpLocalInstaller::install` synchronously and then awaits `PluginLocalInstaller::install`, which is a child process. All of this runs inside the page object, and it reads `m_setup` directly. If the page goes away, the `QPointer` check just drops the rest. Nothing records that a change is running, so a freshly created `ConnectionsState` cannot render the client as busy. It also cannot re-run `detectClients` once the earlier work finishes, because the files on disk change behind its back. `uninstall` works the same way, only without the await.

The other pages are already moving onto the shared action context: onboarding wiring, the cloud sync settings and the project-files settings. Each keys its actions by a prefix and keeps a "started here" record, so only a page that didn't start an action reloads when it ends. I'll follow the same pattern through the `PageState` helpers `performAction`, `followActions`, `isActionRunning` and the `actionEnded` override. The key is `connections/client/` plus the appId. One key per client covers both the MCP entry and the plugin, because they are written and removed together. That gives me "one change at a time per client" without inventing a separate lock.

The work lambda must not capture `this`. It may outlive the page, so I copy `m_setup.clients`, `pluginTempDir`, the config path and a precomputed failure prefix ("Could not configure <name>: " or "Could not remove Olvane from <name>: "). `showAlert` is called only when `self` is still alive. The lambda returns `ActionOutcome::failure` with the prefixed description, so whatever reports outcomes centrally gets a readable message even after the page is gone. The follow-up steps stay in `install`/`uninstall` after the awaited `change()`, still guarded by `self`: detect, the banner, the Claude Desktop setup-guide flag, and reloading sessions. I'm pulling the name lookup into `clientName` because it is now needed both before and after the work.

In `change()` I insert the key into `m_startedHere` before calling `performAction`. If `performAction` returns nullopt, probably because the action is already running or could not start, I remove the key again. Otherwise a later `actionEnded` from someone else's run would be mistaken for ours. `actionEnded` consumes the key. When the key was not ours, it calls `detectClients` and emits `changed`. When it was ours, the awaiting coroutine does the refresh itself. The result is true only for a non-failed outcome, so a failed or refused change shows no success banner.

While I'm here I'm fixing `usageFor`. An empty `name` is contained in every key, so a usage row with a blank or all-dash client name gets attributed to every client whose own row comes after it. An empty key would likewise be contained in every name, since `name.contains(key)` holds for an empty key. So I return nullopt for an empty key and skip rows whose normalized name is empty.

The header needs `isChanging`, `clientName`, `change`, the `actionEnded` override and the `m_startedHere` set. The QML or widget side should probably read `isChanging(appId)` to disable the buttons, and that still needs a look. Tests should cover these cases. An install running while the page is destroyed and recreated: the new page reports `isChanging` and re-detects on finish. A second install for the same client while one runs is refused and does not leave a stale started-here key. A failing installer gives a failure outcome with the prefixed message and no banner. `usageFor` ignores empty-name rows and returns nothing for an empty appId.